The scaling test that checks the About dialog opens centred on the main window's monitor gives wrong results on mixed-DPI setups. It judges centring from Qt's own idea of the window frame, but Qt may report that frame at another monitor's scale, and its "framed yet?" check can pass or fail for reasons unrelated to what the window manager actually did. The test should measure the frame the window manager really applied, in the logical pixels of the monitor under test, and should wait until that frame exists before deciding whether About is centred.

Right now `offCentre` takes About's client origin as the X server reports it, converted to the monitor's logical pixels by `clientOnScreen`. It then adds the offset from the client's top-left to the centre of `about->frameGeometry()`. Whether About counts as framed is decided by comparing `frameGeometry()` with `geometry()`. Both of those are Qt's numbers, and on a mixed-DPI desktop Qt can hold them at the scale of a different monitor than the one being tested, since Qt may place the window differently from the server. The origin is in one monitor's units and the frame offset in another's, so the centre check drifts. The framed test can also go true or false regardless of the real window-manager frame.

The fix is to read the frame the same way `clientOnScreen` reads the client: from the X server. The window manager publishes `_NET_FRAME_EXTENTS` on the client window. I'll run xprop against `winId()` for that property, match the four numbers (left, right, top, bottom in that order), and divide each by the monitor's devicePixelRatio, rounding. The property does not exist until the window is framed, so the helper returns std::optional and gives nullopt when there is no match. That absence becomes the "not yet framed" signal, which replaces the Qt-side comparison. QMargins takes left, top, right, bottom, so the captures have to go in as 1, 3, 2, 4.

Inside the lambda I'll build the client rect from `clientOnScreen` and `about->size()`, grow it by the margins, and measure the distance between its centre and `availableGeometry().center()`. While no frame exists I return -1, so QTRY_VERIFY2 keeps polling on `offCentre() >= 0 && offCentre() <= 2`. I keep the 2 px tolerance. Rounding each side separately could cost a pixel, and that tolerance should absorb it. `about->size()` is still Qt's logical size. That is probably fine, because Qt sizes the window for the monitor it believes it is on, but it is worth checking if failures persist. The failure message can stay as it is; it still prints Qt's frameGeometry, which helps show where the two views disagree.

The test needs `<optional>` included. It should establish that About's frame is centred within two pixels on every declared monitor, with no pass before the window manager has framed it.